Sound playback today goes through a file name: the game and its tests hand the player a bare wave file name, or a raw C string from the cue tables, and an attack sound is looked up by indexing a raw array. That lets any string pass as a cue. The player should instead take the game's cues themselves, so only known cues can be played and the file a cue maps to is decided in one place. The combat rules tests need to follow suit. They should record and compare cues through that single mapping, with no extra index or cast of their own.

The Sound interface currently exposes two public Play overloads, one taking a QString file and one taking a const char* cue. Both forward to a protected virtual PlayFile. The combat rules test has its own logging Sound subclass that overrides PlayFile and writes "sync" or "async" plus the file name. Its attack-sound assertions index SoundCues::AttackSounds with size_t(state.LastAttackSound) to get the expected file name. So the test knows the table's layout, and the player accepts any string at all.

The interface is becoming a single pure virtual Play(SoundCue, SoundMode). That means the test's logger has to override Play and turn the cue into a file name through SoundCues::File. Its entries then keep the same "sync"/"async" plus file format, and the existing expectations on those strings can stay as they are. The attack assertions should ask SoundCues::AttackSound for the cue of an index and take its file from SoundCues::File, instead of reaching into the array. I'd rather keep comparing file strings than compare cue values. RecordingSound's Files() still returns file names, and played.last() is a string, so comparing cues would mean reworking those helpers too.

RecordingSound and SilentSound are moving out of platform/Sound.h. RecordingSound goes into a test support header, so this test includes support/RecordingSound.h rather than platform/Sound.h. It probably still gets Sound and SoundMode through that header, which needs a check. SoundCues.h is already included. Other callers that pass strings to Play, and any other test overriding PlayFile, will need the same change.

The tests should still pin down the same things. The last attack sound played matches state.LastAttackSound. Over many calls all 11 attack sounds are heard with no repeats. With stuck dice on the last index, the first sound played is a different file. When last is 0 the stuck value is 1, so the expected cue is built from that same expression.